The circulation program's reader card form and the reader program's editor each carry their own copy of the reader column list. Each also has its own code for saving a reader row and for carrying a changed card number over to loans, fines, renewals and reservations. The two copies already differ in small ways, and any change to the reader table or to the set of tables keyed by card number has to be made twice. Both programs should save a reader through one shared routine. Each should still show its own error messages when the new card number is already in use or the reader no longer exists.

Today saveReader in the circulation code defines kReaderColumns itself. It checks that the value count matches and opens a transaction. It rejects a new card number that another reader already holds, updates every column of the reader row matched by the old card number, and fails if no row changed. On a rename it rewrites dzzh in lt, fk, tsxj and tsyj, then commits. UpdateReader in the readers code does the same with its own kReaderColumns and kCardTables, worded slightly differently. The two copies of the column list and of the rename cascade can drift apart, and that is the real need.

I am moving the column list and the update into a shared readercard unit. Its updateReaderRow returns an outcome: Written, CardTaken or ReaderGone. Each caller then turns that outcome into its own message. The circulation form keeps "读者证号[…]已被其他读者使用！" and "读者[…]已不在读者库中！", and the reader editor keeps its "已经存在" and "已被删除" texts. I considered having the shared function throw, but then one program's wording would have to win or be passed in, and an enum keeps the wording with the form. The size check against kReaderColumns stays in saveReader, which now refers to the shared list. The local definition goes away, so this file needs the readercard header. Returning early on CardTaken or ReaderGone leaves the transaction uncommitted, so nothing is written in either case. Database errors still throw DbError.

Tests should cover four cases. A plain edit with an unchanged card number updates only the reader row. A rename carries the new number into all four dependent tables. A rename onto an existing card gives the "other reader" message and changes nothing. Saving a reader that has since been deleted gives the "no longer in the reader table" message.